Balance analysis of a multi-phase finale is wrong. In the throne fixture the bosses raised after the king (heir, then wyrm) are not reported properly. The throne's offer waits for an answer after the king falls and blocks the next phase. The later phases are also fought with whatever the hero carried on the way in, not the route's gear. Each phase should be its own row, fought with the route's gear by a hero grown by the bosses before it.

Right now `fight_points` handles a boss raised by another's fall (round > 0) as soon as it builds the point. It boosts hp, resolves the line, wins the earlier rounds with `win_round`, restores hp and clears `command`, all on a copy of `behind.game`. Later, `fight_row` readies that game with `keep_rooms_around`, `add_passed_gear` and `ready_for_fight`. But the phase-opening command has already run, so the later phases never fight with the route's gear. On top of that, `win_round` never answers the finale's offer. Because that offer holds every command, the rounds after the king can't advance.

My fix is to store only `phases_won` on the point and keep the command. A new `open_later_phase` does the replay, and `fight_row` calls it on a copy after readying. `fight_row` then fights with `ready.command`, which is reset whenever a replay happened, so the command isn't issued twice. I chose deferring over readying inside `fight_points` because readying belongs to `fight_row`. `open_later_phase` does nothing when `phases_won` is 0 or there is no command. `win_round` declines the offer through `answer_finale_offer`, which probably needs the same call in `Playthrough::win_fights`. A test on the throne fixture should expect three rows, KING, HEIR and WYRM, with hp 30, 40 and 50, DAGGER as the weapon in each, and two wins each.